A skin frame built from pieces that come from a saved picture list whose entries carry no native size draws wrongly. Its borders come out with no width or height. Such frames should still lay out from the pieces' present sizes. They should also do this without loading the pictures again.

Today lay_out takes border widths and heights from cache->original_width and cache->original_height. This happens in the nine-piece, across and down layouts, and for the unstretched single picture. A list read back through get_from_data_device can hold entries saved with -1 as the native size. For those, the cache probably reports a non-positive value. shrink_borders and fit then get zero or negative sizes, and fit returns early for sizes below 1. The borders vanish or stay wrong. I'll add own_width and own_height helpers. Each takes the cache's original size when it is positive and falls back to the piece's current width or height otherwise. All four call sites route through them.

I'm not making the cache invent a size or reload the file. The header must declare both helpers. The test should build a list with -1 sizes and load the frame with IMAGE_CACHE_LOOK_UP_ONLY. It should draw an across bar and check that the 2-pixel left piece stays 2 wide, and that loads stays zero.